The start-values snapshot that captures and restores program state misses a large group of model-selection, model-evaluation, propagator and distribution-option globals. After a restore, flags such as the interacting or hindered model switches, the non-ideality options, the active grid window, the confidence level and the discrete-component or bimodal parameters keep their last values instead of returning to their captured ones. A restored session then quietly behaves differently from the one that was saved. Every one of these globals should be captured and restored like the rest. The export-species concentration array has also been renamed, so the keep and release code must follow the new name.

The keep functions in this file (keepModelGlobals, keepGlobalGridGlobals, keepDistributionGlobals) each register globals with a StartValues object through s.keep, so those globals can later be put back to their captured values. Only globals registered this way are covered. Many model-evaluation, propagator and distribution settings are never registered: bGeneratingSeries, the model-choice flags (bModelInteracting, bModelHindered, bModelZoneCS and others), the non-ideality switches and extinctions, nFirstActiveIndex and nLastActiveIndex, the dynamic-grid sizes, and the conformational-change, discrete-component and bimodal parameters in the distribution group. Because they are not registered, they drift across restores.

I will register them in the same style the file already uses. Where a run of globals shares one type, I loop over an initializer list of pointers, unsigned char* for the flags and float* for the floats, and call s.keep(*p) for each. Other globals (nLsgRampMode, nWienerSkewingSetting, pLammOwnerWindow, nTimeDependentScansPerSet, nFitFrictionalRatio, nFitDiscreteCompMorD, nFitDiscreteCompS) get their own s.keep calls. I could write one s.keep line per global, but the loop form matches the code around it and keeps the long flag list readable. The pointer type in each list has to match the real declared type. Those declarations live in the model-evaluation, propagator and loading-cell headers, so I need to include those headers and check each type there before relying on the lists.

Several globals (bFaxenApproximation, bInvertBand, bSedimentationTimeOffset, bDiscretizationWarned, fSpeciesFraction, pLammOwnerWindow) logically belong to both the model group and the global-grid group, and I keep them in both. Whether registering the same address twice in one StartValues is harmless depends on how StartValues stores its entries, probably as a list of address and value pairs. I need to check that. If one StartValues instance can receive both calls, a duplicate entry should restore the same captured value twice, which is fine. If keep rejects duplicates, I have to drop one of the two registrations.

pLammOwnerWindow is a pointer. Keeping it restores the pointer value, not whatever it points to. That is only correct if the window outlives the restore or is cleared by other code, so I should look at where it is assigned.

The export array pExportSpeciesConc is renamed pExportSpeciesM elsewhere. Here both the keep call and releaseModelData, which frees the array and nulls it, must use the new name. Release still frees over 1..nExportSpecies and still sets both pointers to nullptr. The xp_export header has moved under tools/exports, so the include path has to change too. The model_evaluation include ends up in the list twice. That is redundant but harmless if the header has an include guard, and I may tidy it up.

A test should set each new global to a value different from its default, take a start-values snapshot, change the values again, restore, and check that every one is back at its captured value. It should cover at least one flag from each loop, nFirstActiveIndex and nLastActiveIndex, and the discrete-component fit indices. A second test should run releaseModelData after allocating the export arrays and confirm that both pointers come back null with no double free.